The ARPA options page has no way to choose which tracked targets get drawn. When more targets are tracked than the "Maximum targets visible" setting allows, the user cannot say which ones take the drawn places or in what order they are listed. A Display card is wanted on the options page. It should list the targets in their display order and let the user move a target up or down. On applying, the module should adopt that order, so the chosen first targets are the ones drawn.

Today GetOptions fills the page's values with the refresh time, overlay size and properties, but nothing about the targets. Each CTrackedTarget already carries a displayOrder number, and the options struct is getting a displayOrder vector of shared record pointers, so the page can show and reorder rows. GetOptions therefore has to collect the pass's targets, stable-sort them by displayOrder, and push each one's record. ApplyOptions has to hand a non-empty list back to a new SetDisplayOrder. An empty list means "leave the order alone".

The tricky part is the time between opening the page and applying. The target list is live. New targets can join, and ones in the saved list may be gone. So I match by record pointer rather than by index. For each target I look it up in the order list, and an unlisted target gets order.size() as its place. I then stable-sort the targets by that place, with the old displayOrder as tiebreak, and renumber them 1..n. Listed targets land in the user's order, and newcomers follow in their previous relative order. Records that have since left simply find no target and drop out. I considered renumbering only the listed targets in place, but a full renumbering keeps the numbers dense and unique.

A test should fill targets, take GetOptions, swap two rows with MoveDisplayRow, and apply. It should then check that the swapped targets carry each other's numbers. It should also check that a target added after GetOptions ends up last, and that applying an empty displayOrder keeps every number unchanged.